A loaded word segmenter cannot be shared across threads. Segmenting a document changes state inside the segmenter: its token and sentence buffers, word lists, output, and the role and part-of-speech taggers. Two threads therefore cannot segment at once. I want several threads to segment documents at the same time over one loaded copy of the dictionaries and statistics, without loading the data once per thread. Each thread must give the same words the single segmenter gives today.

The role tagger CSpan does two jobs at once. It holds the loaded CContextStat in m_contextStat. It also holds the per-call scratch: the items, the item costs, m_dCost, the candidates, the chosen tags and m_nOffset. F, LogF, FindBestPath and TransitionIndices all read m_contextStat directly. CUnknowWord::RecognizeNames tags with its own m_span, so recognizing names writes into the recognizer. Copying a whole CSpan per thread would duplicate the statistics, which I want to avoid. So I plan to route every statistics read through a const CContextStat* m_pStats. It defaults to &m_contextStat, so the existing taggers behave as they do now. A new ReadStatisticsOf(owner) points a fresh tagger at the owner's statistics and copies m_nKind, because the kind decides how tagging behaves.

The owner must outlive the borrowing tagger and stay loaded. If the owner is released or reloaded, the pointer dangles, and I will document that. With this in place, CUnknowWord gets a const RecognizeNames overload that takes the tagger. A per-thread worker can then own its scratch taggers, buffers and segment, and only read the facade's data. One thing still needs a look: whether copying or moving a CSpan is ever done. A copied m_pStats would still point into the source object. A test should segment the same documents through several workers at once and check that the output matches the single facade's output word for word.